The simulator's calibration behaviour is too thin to exercise calibration work in the client. Today a "Z," calibration point only answers ACK=WAIT and then ACK=OK. Nothing in the unit changes, so the K and L records never show the effect of a calibration. There is also no way to try the factory-table service commands "T,12" (save the tables as factory tables) and "T,13"/"T,14" (restore from them), including the case of a unit that has no factory tables. I want those commands to work and the K and L records to reflect them. A unit without factory tables should be reachable from the command line (--no-factory-tables) and from the control console, and should answer ACK=ERR to those commands.

The entry program's description text says that "Z," calibration points answer ACK=WAIT and then ACK=OK. It describes no lasting effect. Service "T," commands simply answer ACK=OK, and the only special cases are the ones that reboot. The options it reads cover reboot time, calibration delay, hold-back and similar, and it copies them into SimOptions. simApplyOptions then pushes them onto the SimUnit. The "M" range check is the only case where a calibration-related record is refused.

The new behaviour lives mostly in the unit. A calibration point, or a single-table "K" or "L" record, changes the unit's calibration tables, and K and L then report them. "T,12" copies the present tables to factory tables, and "T,13"/"T,14" restore one table from them. Whether factory tables exist is unit state. I add a factoryTables flag to the unit's state struct, defaulting to true. It gets a mutex-guarded setter and getter on SimUnit, like setCalibrationDelay. SimOptions carries the same field, and simApplyOptions applies it. The control server gains "factory on|off" so a test can flip the flag at runtime without restarting the simulator.

In this file the change is small. I add a valueless option named no-factory-tables and set options.factoryTables to the negation of parser.isSet, so the default stays true. I also rewrite the description paragraph so the help text tells the truth about tables, restores and ACK=ERR. I choose a negative flag over something like "--factory-tables off" because the normal unit has tables. Only the odd case needs spelling out, and it matches how "factory off" reads in the console. Keeping the text wrapped and the option's help naming "T,12 to T,14" helps users find it.

Edge cases I still need to check in the unit code:
- whether "T,13"/"T,14" before any "T,12" restores defaults or errs when tables are present;
- what a multi-table K or L record does, since only single-table ones are described as changing tables;
- that ACK=ERR stores nothing.

Tests should pin down the following:
- After a "Z," point, QDDK or QDDL differs from before.
- "T,12" followed by a change and then "T,13" brings the table back.
- With --no-factory-tables, or after "factory off", all three commands answer ACK=ERR and leave the tables unchanged.
- The console rejects words other than on and off with its error message.